Several repositories carry near-identical copies of the same bulk-update boilerplate. This affects the per-account soft-delete and restore operations and the "mark everything pending for resync" operations for reconciliations, transactions, recurring transactions, accounts and categories. Each copy prepares the statement, binds values one by one, logs the failure under its own operation name, returns 0 on error and otherwise returns the affected row count. The copies are easy to let drift apart. I want this pattern to live in one shared place so each method only states its SQL and values. Behaviour, logging and change notifications must stay the same.

In the reconciliation repository, softDeleteByAccount, restoreByAccount and markAllPendingForResync all follow the same steps. Each builds a QSqlQuery through the shared prepare helper and calls addBindValue for every parameter. On exec failure it calls logFailure with a literal operation name and returns 0. Otherwise it takes numRowsAffected, emits reconciliationsChanged only when that count is above zero, and returns it. The transaction, recurring, account and category repositories repeat the same block with different tables and signals. The duplication is the whole problem. No behaviour is wrong today, but every copy is another chance to misorder a bind or mislabel a log line.

The shared helper module already holds prepare and textOrNull, so a sibling function there is the natural home. It takes the database, the SQL, a QVariantList of positional values and the operation name, binds the values in order, logs and returns 0 on failure, and returns the affected count on success. I keep the emit in each caller rather than passing a callback, because the signals differ: reconciliationsChanged takes nothing, while transactionsChanged takes an account id or an empty QString. A callback would add indirection for no gain. I also don't fold the timestamp generation into the helper, since the markAllPendingForResync queries bind nothing at all.

The edge cases are about order and arity. softDeleteByAccount binds `now` twice, for deleted_at and updated_at, then the accountId. The list has to be {now, now, accountId} with the timestamp computed once, before the call, so both columns get the same value. restoreByAccount computes its timestamp inline as the first element, followed by accountId and cutOff. The resync queries pass an empty list, and the helper's loop then binds nothing, matching today's behaviour. Returning 0 on failure stays, so callers that treat 0 as "nothing changed" still skip the emit.

Every repository that has these bulk updates needs to switch over in the same pass, and the helper's declaration has to go into the shared header. Tests should check three things. A soft delete by account sets identical deleted_at and updated_at values and marks the rows pending. A restore touches only rows deleted at or after the cut-off. The returned counts match the changed rows, and a change signal fires only when the count is above zero.